The binding layer for our compiled extension cannot yet express several things the Python code it replaces relies on. A parameter cannot be keyword-only without a default. Instances cannot be made callable, so there is no `__call__` that shows its signature and stays reachable from Python subclasses. Static methods are missing. Strided (transposed or sliced) NumPy buffers are rejected rather than read in place. An "integer" parameter that accepts any number the way the interpreter's int() does is also missing. We need all of these so that more modules can be ported while keeping their public signatures and behaviour.

Today `make_signature` throws "keyword-only parameter needs a default" for any keyword-only parameter with a null default. The `Args` parser only checks that the first `minimum` positional slots are filled, so missing keyword-only values are never reported. Some APIs take two integers of different meaning side by side, and a caller should have to name them. So I drop that check and add a `keyword_required` constructor. The ordering check for positional parameters stays as it is. In the parser, after the positional check, I scan slots from `positional` to `count`. Any unfilled slot without a default raises a TypeError worded the way the interpreter words it: "missing required keyword-only argument: 'name'". The comment on `Signature` needs updating to match.

For callable instances, the `Py_tp_call` slot receives a tuple and a dict. `VectorcallArguments` already turns those into a vectorcall layout for constructors, so a `call_entry` template can reuse it and the same `ArgsOf<Sig>` parser. `call_slot` exposes that entry as a `PyType_Slot` to pass among a class's `operators`. A slot alone leaves `__call__` in the class dict as the generic wrapper, with no declared signature. So `method` also registers a table entry, and for dunder names it gets METH_COEXIST so that entry replaces the wrapper. I detect dunders with a simple constexpr check for a leading double underscore. A Python subclass that calls `super().__call__` goes through that entry.

Static methods need METH_STATIC and a `Receiver::Static`. The text signature has no `$`-prefixed first argument for them. I extend the names table with a null entry and probably need to check that `signature_text` handles a null receiver name by omitting it. The body gets an invalid handle as its receiver, and the comment must say so.

For strided buffers, rather than copying into a contiguous array, I read in place. `acquire` and a new `acquire_strided` share one private `acquire_with(flags)`. The contiguous path fills `strides_` as row-major element strides computed from the shape. The strided path converts byte strides to element strides. I refuse anything that is not a whole element or whose base pointer is misaligned, since a misaligned read is undefined. An axis of extent 0 or 1 is never stepped along, so I zero its stride and let it pass whatever its byte stride is. Empty and None views skip the check. Negative strides divide exactly and stay negative, which supports reversed views. The move assignment must copy `strides_` as well, otherwise a moved-into view keeps stale strides.

For integer parameters, an exact int passes through unchanged. Other numbers go through `PyNumber_Long`, which truncates and raises its own errors for NaN and infinity. Non-numbers get the compiled-extension "has incorrect type (expected int, got ...)" message. The result stays an unbounded `nb::object`.

Tests should pin down several things:
- omitting a required keyword-only argument gives the exact message, and passing it positionally fails;
- `inspect.signature` on `__call__` and on a static method shows the declared parameters with no self;
- a Python subclass can call `super().__call__`;
- transposed, reversed and sliced arrays read the same values as their contiguous copies, and a misaligned view raises ValueError;
- `integer` accepts 3.7 as 3, accepts a bool and NumPy scalars, rejects a str, and raises on NaN.